The demo selection window's code still uses placeholder member names such as Label1, Frame1, Line1, Image1, Image2 and Image3. These names say nothing about what each widget is: the title, the group holding the two demos, the separator, the pictures beside each demo and the mascot. Reading or changing the window means working out which number is which. The same problem is being fixed in the other forms. The members should get names that describe their roles. Object names, layout, appearance and behaviour must stay exactly as they are, so nothing that finds widgets by name breaks.

In the frmSelectDemo constructor, the widgets are held in members with placeholder names. Label1 is the large spaced "Q u a r r y m i n k" title. Frame1 is the QGroupBox that holds both demo buttons. Image1 and Image2 are the card-index and open-book pictures. Line1 is the sunken horizontal rule between the two demos, and Image3 is the mascot that sits along the bottom of the window. Activated() also uses Frame1 when it spreads the grey palette across the window. To read any of this code you have to keep a mapping in your head from each number to its widget. The buttons cmdDbase, cmdDoc and cmdCancel already have names that say what they do.

I rename only the placeholder members. Label1 becomes lblTitle_, Frame1 becomes demoFrame_ and Line1 becomes separator_. Image1 becomes dbasePicture_, Image2 becomes docPicture_ and Image3 becomes logoPicture_. I follow the trailing-underscore style that other members in the project use, such as client_ and menuBar_. The cmd buttons keep their names, because they already read well and renaming them would only add churn. The sibling forms are getting the same treatment: frmswDbaseDemo, frmMakeMDB and CheckApplnFile each swap their placeholder names for role names.

The key decision is to leave the strings passed to setObjectName unchanged. The same goes for the name argument given to the Picture helper, so the widgets are still called "Label1", "Frame1", "Line1", "Image1", "Image2" and "Image3" at runtime. Renaming those strings as well would look tidier. However, something probably finds these widgets by object name, such as tests, findChild lookups or style rules, and I have not checked every caller. Keeping the runtime names fixed makes this a pure source-level rename with nothing observable changing. If the object names should change too, that belongs in a separate step after those callers have been reviewed.

The class declaration has to change in the same step, otherwise the file will not compile. Each of the six members keeps its type: QLabel for the title and the three pictures, QGroupBox for the frame, QFrame for the line. The use in Activated() has to follow as well, including the static_cast to QWidget* in the palette loop. One statement in the title-width fix becomes too long for the line width once it uses the longer name, so I wrap the setGeometry call. The arithmetic stays the same: the label is still centred on its old centre, clamped at the left edge with std::max(0, …), and its width is capped at width() - left. The separator's geometry from TwipsRect, the PlaceTwips positions, the font size of 24 and the bold title are all untouched. A comment in another form that mentions a renamed label by name needs updating so it does not point at a member that no longer exists.

Before finishing, I will search the project for any other reference to the old member names on this class, such as friend code or test helpers that reach into members. Anything found either moves to the new names or, more likely, already goes through object names, which this rename does not affect.

A test should pin down what must not change. After the window is built, findChild should still locate QLabel "Label1", QGroupBox "Frame1", QFrame "Line1" and the three "ImageN" labels, with the expected parents: Frame1 holds Image1, Image2 and Line1, while Image3 and Label1 sit on the window itself. The title text, the title geometry after the widening step and the frame's palette after Activated() should also match what they are today.